The download benchmark does not measure what a user actually experiences. While a download runs, the main thread in the test spins in a short loop: it processes events briefly, polls the manager, and sleeps a millisecond. In the real reader, the UI thread instead sits in its event loop the whole time and the downloads window refreshes on its own timer. The benchmark should drive the UI the same way the reader does. That way, the timing and any contention between the UI and download workers show up as they would in real use.

Right now the benchmark enqueues the request and then loops until the limit of 60 × (1 + megabytes / 100) seconds runs out. Each pass calls processEvents for 5 ms, looks the entry up with manager.Find, stops once the state is Done or Failed, and otherwise sleeps 1 ms. It then takes ourSeconds. After that it runs three more short rounds of processEvents with sleeps of kRefreshMs / 2, so the window can show its final state. This makes the UI thread look mostly asleep, and events get serviced only in brief bursts. The reader never behaves like that. A benchmark that also checks how the downloads form copes, now that workers lower their own priority, needs a real event loop.

I'll replace the polling with a QEventLoop and a QTimer firing every 10 ms. On each tick the timer reads info from Find. The first time it sees an ended state, it records ourSeconds and schedules a singleShot quit for 3 × kRefreshMs later, which keeps the "show the last state" pause inside the loop rather than in sleeps. If the download hasn't ended and the elapsed time passes the limit, the callback records the time and quits straight away. Because both paths go through the loop's own timers, no sleep_for remains on this path. Afterwards I stop the timer and then the probe, and the Done check and file-size comparison stay as they are.

One edge case is that a zero ourSeconds serves as the "not yet ended" marker, so the singleShot is armed only once even though the timer keeps firing during the grace period. Info keeps updating during that grace period, which is harmless. I need QEventLoop and QTimer includes. A test should pin down that a completed download quits the loop promptly, and that a stuck download quits once the limit is passed.